The Python module can only use the built-in feed models. The command line can now take a tabulated feed pattern from a .cut file, a Gaussian-beam waist and corrugated-horn dimensions, but `analyze` does not accept any of them. Python users also have no way to read a .cut file, such as one written by reflsyn-solve --patterns, or to write one. They want `analyze` to accept the new feed settings, with the pattern given either as a path or as arrays. They also want `read_cut` and `write_cut` functions that use the same dict shape as `cuts()`, so patterns can go from Python to a file and back.

Today `analysis_words` turns the `analyze` dict into `--analyze` words for the solver's own argument reader. It only knows the keys listed in `kAnalysisKeys`, which stop at `receiver_temperature`. `numeric_key` decides which values are formatted as numbers. The solver side now has `--feed-pattern`, `--feed-phase-centre`, `--waist`, `--horn-radius` and `--horn-slant-length`, and a `check_feed` that decides which flags may go together. The bindings therefore mostly need to pass them through. I add the five names to the key list. The four lengths are numeric; `feed_pattern` is not, because it may be a path.

The real question is how to accept a pattern given as arrays. I could build a `model::FeedTable` in memory and put it straight into the options. That would sidestep the one path everything else takes, which is argument words read by the same code as the command line. It would also skip `set_feed_pattern`'s validation and the flag bookkeeping that `check_feed` depends on. So I keep one route. If the value is not a string, I turn the arrays into `model::PoCut`s, render them with `solve::ticra_cut`, and write them with `reflsyn::write_temporary` into the temporary directory. Then I pass `--feed-pattern` with that path. `set_feed_pattern` reads the file at once, so the file only has to exist while the arguments are read. A small RAII holder, `ScratchCut`, owns the path and unlinks it in its destructor. It lives in `read_request`, which probably covers the parse; I should confirm that nothing reads the path later. It needs `<unistd.h>` for `unlink`.

The shared converter `cuts_from` takes the dict that `cuts()` returns: keys are phi in degrees, and each value holds `angle_deg`, `co` and `cross`. The .cut format stores start and step, so the angles must rise in equal steps. I check each angle against start + i·step with a relative tolerance of 1e-9·(1+|a|), and require a positive step. I refuse arrays that are not 1-D, lengths that differ, cuts with fewer than two points, non-finite values and an empty dict. Type problems raise TypeError through `wrong_type`; bad values raise ValueError through `refuse`. Every message names the key it came from.

`read_cut` goes the other way, using `model::read_cut_file`. Only polar cuts (ICUT 1) with ICOMP 1, 2 or 3 make sense here, and a second cut at the same phi is refused with its line number. ICOMP 2 circular components become E_theta and E_phi as (a+b)/√2 and −j(a−b)/√2. ICOMP 1 and 2 are then rotated into Ludwig-3 x and y with cos φ and sin φ; ICOMP 3 is already Ludwig-3. The dB levels are relative to the file's co-polar peak, with a floor at −300 dB. Keys are ints when phi is whole, matching how `cuts()` output is usually indexed.

`write_cut` renders through `ticra_cut` as ICOMP 3 and writes with `reflsyn::write_atomically`, so a file is either whole or absent. An existing non-regular target, such as a FIFO or a device like /dev/stdout, cannot be renamed over. Those targets are written directly, and a failed fwrite or fclose raises ValueError. I also extend the shared docstring so that each one-design function mentions `feed_pattern`, `waist` and `horn_radius`.

Tests should check the following. Writing `cuts()` output and reading it back gives the same complex values. An ICOMP 1 or ICOMP 2 file comes back correctly rotated. `analyze` gives the same result with `feed_pattern` as arrays as with the same pattern as a path, and the scratch file is gone afterwards. Array feeds combined with `taper` are refused by `check_feed`. Uneven angles, mismatched lengths and a non-polar file each raise ValueError with a useful message.